The vehicle and its loading plan own their lashing points, lashing devices (used and catalogue), lashing rails, ZL items and load records as raw pointers. The vehicle's destructor frees them by hand. The ZL items sit in a map keyed by their own address. This makes any early exit while a vehicle is being built from a file a leak risk, and it blurs who frees what. The goal is for the vehicle and plan to own this data outright, with callers reading it as plain pointers. Reading, writing and the byte-for-byte round trip must stay as they are.

Today CFahrzeug keeps m_Zurrpunkte, m_ZurrmittelBenutzt, m_Zurrschienen, m_ZurrmittelKatalog, m_ZusLasten and m_Ladungen as lists of raw pointers, and its destructor deletes each one in a loop. m_ZLInfos is a map whose key and value are both the item's own pointer, and the destructor deletes the values. The plan's m_LgInfos and m_Ladeeinheiten are raw as well. In LoadFahrzeugFromFile every record is created with new, filled by CopyTo or a copy constructor and only then handed to the vehicle. If anything in between throws, the fresh object leaks. The map form has a second drawback: it probably iterates in key order, that is by address, rather than in the order the items were read, so the export order of ZL records does not follow file order.

My plan is to make the containers hold unique_ptr. The lashing lists become lists of unique_ptr, with named aliases. GetZurrpunktListe, GetZurrmittelBenutzt, GetZurrmittelKatalog and GetZurrschienen hand out a range that yields plain pointers, so callers that only read keep writing loops over CZurrpunkt* and similar. The ZL items become a sequence of unique_ptr, with AddZL to take one over, RemoveZL to hand one back and HasZL to test membership. These replace the pointer-keyed map rather than keeping a map of unique_ptr, because the key never carried any information beyond the address. A sequence also keeps insertion order, so the ZL records are written in the order they were read. With that in place the destructor loops go away; only m_pQor and m_pFahrerhausBild are still deleted by hand.

In this file the export side switches to those getters. The ZL loop drops the structured binding, and *pZL dereferences the unique_ptr just as it did the raw pointer. Copying the plan's load units into qr->m_Ladeeinheiten becomes a plain push_back loop instead of assign over begin/end. I don't want to rely on the getter's range providing whatever iterator traits assign needs. The record still does not own them, since m_bOwnsLadeeinheiten stays false.

On the import side each object is made with make_unique and moved in as soon as it is filled, so an exception during CopyTo frees it. The lashing point numbering per group (left and front bits), the resetting of position fields and the rule that a semi-trailer tractor takes no plan all stay unchanged. The load units need care. The record holds raw pointers, and the plan now wraps each one in a unique_ptr via emplace_back. I clear qr.m_bOwnsLadeeinheiten before the transfer loop rather than after it. That way there is never a moment when both the record and the plan consider themselves owners. If an emplace fails partway, the worst case is that the remaining units are not freed, never that they are freed twice.

Other code has to follow. The sample vehicle built in the import/export test hands raw pointers to emplace_back, registers its ZL item via AddZL and passes a unique_ptr to InsertLadeeinheit. The test's checks read through front() and the getters. HasZLTyp and BuildGeometrieBasis iterate the new ZL sequence, and BuildGeometrieBasis passes .get() to GetZLPosition. Reset fills the catalogue with make_unique. Any remaining code that erases from or splices these lists, or that looks up ZL items by key, still needs a look across the project.

The test should confirm that every vehicle kind writes, reads and writes again to identical bytes. It should check that there is exactly one ZL item with name "Ladekran" and reserve position -1. The lashing point numbers should come out 1, 1, 1, 1, 2, and the last point should keep its longitudinal distance of 4.5 and reference length. There should be one "Gurt" device and one rail with permissible force 2000. The semi-trailer tractor should still end up with no plan.